The simulated module has no way to step back in time. When a program running on the token machine misbehaves, the only choice is to reset it and run it again from the start, which is slow and may not even reproduce the problem. The goal is to record the run as it goes and then take the module back to any earlier point. From there it should stand at command level and say QUERY, with its console output matching that point. The recording must fit within a memory cap, and there needs to be a way to check that a run replayed from a point ends in the same state as the original.

Right now `TokenMachine` only reports its state piecemeal: `FaultAddress`, `TokensExecuted` and the like. `InProcessModule` drives it through a `MachineAdapter` that sits under `ModuleLink`. Nothing can capture the whole execution state and later put it back. I am replacing the adapter with a `RunHistory` that sits between the machine and the link and records the run. That history needs two things from the machine: an opaque picture of its state that it can keep, and a way to restore it. So the machine has to provide both.

I am defining the snapshot inside the machine itself, as a nested `Snapshot` struct that is only forward-declared in the header. `Core` is already opaque, and its internals are tasks, RAM, `plainRegisters`, the pending input target and the text cursor. If something outside copied those fields, they would have to become public. A generic serializer to a byte buffer would also work, but it would cost encoding on every snapshot and a second codepath to keep in sync. A struct of plain members that gets copied in and out is the simplest thing that stays correct.

Memory is the main concern. Token memory and the assembly words are vectors that can be large, and between two nearby points of a run they usually do not change at all. So `TakeSnapshot` takes the previous snapshot and reuses its `shared_ptr` when the contents compare equal. The comparison itself costs a pass over the vectors, but it saves the allocation and the copy. `SnapshotBytes` must reflect this sharing. It should count the vectors only when `previous` is null or holds a different pointer, so the history's cap does not count the same memory twice. `sizeof(Snapshot)` already covers the fixed arrays, and the fault string's length is added on top. `SnapshotTokens` gives the history the token count each snapshot stands at, which it can use to look up points and slice the output.

One deliberate exclusion: the stack check's line list belongs to the loaded program, not to the run. It is neither captured nor restored, so restoring to an earlier point leaves the current program's checking configuration untouched. Restore also brings back the resume state, the console request and the fault with its address. If those were left behind, the module would come back at command level still reporting a stale fault or waiting on stale console input.

For checking that a replay matches, I am adding `StateDigest`, an FNV-1a hash over the machine state, token memory, RAM, registers, the current task and slice, and for each task its live slots and used bytes. I only hash slots up to `slotCount` (bounded by `kMaxSlots`) and bytes up to `byteTop`, and only when `byteTop` lies between 1 and `kMaxBytes`. The stale contents above the top of each stack vary between runs without mattering, so including them would make the digest compare unequal for no real difference. I hash slot fields one at a time rather than whole structs, so padding bytes never enter the hash.

Elsewhere, the module needs `Travel`, which finds a target point, calls `GoTo` on the history, resets the pacer, and sends `ModuleLink::AtCommandLevel` so the module says QUERY. `Output` returns the console text up to `TokensExecuted`. The tests should cover these cases:
- Snapshot, run further, restore, and compare `StateDigest` against the digest taken at the snapshot.
- Two consecutive snapshots with unchanged token memory should share the vector, and `SnapshotBytes` should then exclude it.
- Restoring should bring back the fault, its address and the console request.